The Qt editor windows still take their models under the old form names (TFormFreihor, TFormTopo, TFormObs). They include them from the horizon/ headers and keep them in members such as freihor_, topo_ and obs_. The models are meant to be reachable under the descriptive editor-model names in the models/ area, and the windows should use those names and nothing else. Until they do, the UI layer ties itself to the old naming, and the windows build against two ways of referring to the same thing. Behaviour must stay exactly as it is.

The horizon editor window is built from a TFormFreihor reference and stores it as freihor_. Everything the window does goes through that member. Pointer presses call pointerPress and double clicks call pointerDoubleClick. pointerOver reads the PointerFeedback from pointerMove to pick a cursor. compose asks checked("GridBtn") whether the grid goes above or below the displayed picture, then draws the polygon from polygon(). refreshView rebuilds a layer mask from GridBtn, AlbBtn and EmiBtn and compares it, the polygon and the displayed picture with the cached copies. Only if something changed does it redraw and update the colour scale and hints. It then always repaints the brush and cut-off swatches.

The model now lives as HorizonEditorModel under models/HorizonEditorModel.h, so the window has to follow. This is a rename, not a redesign. The include moves from horizon/Freihor.h to the new header. The constructor takes a HorizonEditorModel&, and the member becomes editor_. I prefer the neutral editor_ to something like horizon_: the same shape then fits the topography and obstacle windows, which move from topo_ and obs_ to editor_ in the same way. Each window reads alike that way.

I could keep the old member names and change only the types. That would leave names that point back at the form classes for no reason, and partial renames tend to get half-finished. The window also passes the model to the FormWindow base, which presumably takes a more general model type. HorizonEditorModel must still convert to whatever FormWindow expects, and I need to check that the class keeps the same base.

The header needs the matching edits. The forward declaration in namespace umbrix becomes HorizonEditorModel, and so do the constructor signature, the member, and the doc comment that names the editor. The topography and obstacle windows need the same treatment. Their includes become models/TopographyEditorModel.h, and models/ObstacleEditorModel.h together with models/ObstacleDialog.h. Whatever constructs these windows, probably the desktop or a window factory, must pass the renamed types. I still need to look for every construction site and any other include of the old headers.

Line length matters when the shorter member name is swapped in. The layers expression in refreshView reflows: GridBtn and AlbBtn now share a line and EmiBtn wraps. That is formatting only; the bitmask stays 1, 2, 4. The opposite can happen elsewhere. In the obstacle window's close action, the longer editor_ pushes a connect call past the limit, so it gets split. I should run the formatter rather than hand-wrap.

For tests, behaviour should be identical. The existing window tests need to compile and pass once they construct the windows from the new model types. It is worth pinning down that a left press followed by a double click on the horizon picture still changes the polygon. Toggling GridBtn should still change the composed image order, and checking AlbBtn or EmiBtn should still show the scale column. The swatches should follow brushColour and cutOffColour after a refresh.